Settings and printer-file validation throw their own exception type that carries a key, while the rest of the print code reports problems with the general error type, which names an input. Every caller has to catch the settings type just to turn it into the general one, and tests must know which of the two a function throws. I want all of these checks (JSON value readers, magnetic-stripe track text, printer properties, halftone and forms) to throw the ordinary error type, naming the key as its input. The messages users see should stay as they are.

Today the JSON readers (json_integer, json_boolean, json_string, json_array), check_track_text, and the printer-file pieces (set_record_field, halftone_setup, forms) all throw SettingError(key, message). Callers catch it and rebuild an Error. parse_printer_file builds Error(input, printable_text(error.key()) + ": " + error.what()). settings_from_options prefixes the option name and quoted value. The vendor attribute path uses setting.name, and row_stripe uses row.where plus error.key(). Structurally, SettingError is a second error type holding a name and a message, and Error already takes a name (input) and a message. The split buys nothing except a translation step at each boundary.

So I throw Error directly, with the key passed where the input goes. The existing two-argument constructor already fits every call: Error(key, "the value must be an object, not " + json_type_of(value)) reads the same as before. Reads of error.key() become error.input(). I could instead keep SettingError and make it derive from Error. That would leave two names for one idea, and catch order would start to matter. I don't want that. Dropping the type also lets the header comment for the JSON readers and the check_track_text comment simply say an Error naming the key or "track<n>".

Once every check throws Error, each catch site changes to catch const Error& and rewraps as before. The message text stays identical at all of them: parse_printer_file still produces input, then the printable key, then the message. row_stripe still produces row.where, then "trackN: ", then the message. Only the caught type changes.

The edge case I need to think about is scope. Catching Error is broader than catching SettingError. Inside parse_printer_file's try block, any Error thrown for some other reason will now be caught and rewrapped with the file input and its own input as a key prefix. That would double a name that was already complete. The same goes for the try in settings_from_options around set_from_text, and for the vendor attribute path. I still need to look at what else can throw Error inside those blocks, such as the JSON parse itself and store_properties. If anything does, I either narrow the try or accept the prefix deliberately. For the check_track_text call in row_stripe, the only throws are the track checks, so that wrap is exact.

Other uses of SettingError probably exist elsewhere in the project, in other set_from_text branches, other readers or other tests. I will search for every throw, catch, include and key() call so that nothing still refers to the old type. If the type's declaration goes away, any leftover use will fail to compile, which helps. Comments mentioning SettingError get reworded too.

For tests, the existing stripe tests already pin the important behaviour once they catch Error. EachTrackTakesUpToItsLimit checks that input() is "track" plus the number and that what() is the exact "the text has … characters; track … takes at most …" message. RefusesTextThePrinterCannotTake checks the message substrings. I would add a printer-file case with a bad form name or an unknown halftone key. It should assert the final message is the input, the printable key such as "forms[0].name" or "halftone.x", and the original text, exactly once with no doubled prefix. Another case for a JSON reader should assert that input() carries the key path.